`kvx pack` writes straight into the output path. A failed or interrupted pack can leave a half-written file under the user's name. A file that appears after the existence check can be overwritten even without --force. The error text guesses at the cause from folder permissions instead of reporting what actually failed. `--sfx` packages also need a manual `chmod +x` before they run. Packing should make the output appear only once it is complete, and replace nothing unless --force is given. Failures should name the real cause and the temporary folder involved. Packages should be runnable as written.

Today `Pack` works out `target` from `KvxTarget` and passes it to the exporter. For --sfx the file that matters is that path with `.exe`. It checks `RefuseExisting` and creates missing folders, then lets the library write in place. So the checked name and the name being written are the same path from the start. If the write dies midway, or a file shows up between the check and `Operate`, the user's folder ends up holding whatever the library left. For standard output there is a separate `StdoutStage` class. It opens its own `mkostemps` file in TMPDIR, and the stdin copy elsewhere repeats much the same TMPDIR logic.

My plan is to have the library always write into a private place and have the tool move the finished file into place. For a real output that place is `StagingFolder(output.parent_path())`. It sits beside the target, so the move stays on one filesystem and can be a rename rather than a copy. I could reuse TMPDIR for everything, as the stdout path already suggests, but a cross-device move would bring back the partial-file window I am trying to close. For standard output, where no target folder exists, `TempFolder()` from the shared temp-file code is enough. The file is then streamed out by a plain `SendToStdout` function. That function replaces the `StdoutStage` class, whose creation and cleanup now belong to the shared code. I still need to check that the staging and temp folders are cleaned up on every exit path.

Naming needs care. I separate `named`, the KVX name the library is given, from `output`, the file the user actually gets, which is the `.exe` for a package. For standard output the name is a fixed `standard-output.kvx` inside the private folder. The `produced` path swaps the extension for `.exe` when a stub is used, because the library names the package that way. `RefuseExisting` and the folder creation keep working on `output`. Placing goes through `PlaceFile(produced, output, common.force)`, so an existing file is replaced only with --force. The placement runs under `HoldSignals`, so a Ctrl-C cannot land between steps of the move. The size for the summary is read from `produced` before it moves.

For errors, `WhyNotWritable` probes folder access after the fact and can blame the wrong thing. Instead I clear errno before `Operate` and capture it right after a failure. If errno is set I report `strerror` of it. If not, I say that the file or a temporary file in `TempFolderDescription()` could not be written. That matches the wording the stdin copy and the KVX reader now use for temporary-file failures. The reader's separate handling of packages as input goes with this, since the tests read the package back.

The edge cases I want covered are these. A --sfx pack must leave an existing `box.kvx` alone, because only `box.exe` is the output. A refused or failed write must leave nothing new at the target. A pack to standard output must still refuse a terminal and send its summary to stderr. I also need to check that the staging folder's files end up with sensible permissions once placed. The test expects the package to come out as mode 0750 under umask 027, so I need to confirm where the execute bits are set, whether that is in `PlaceFile` or somewhere else.

The test should pack under `umask 027` without any chmod and stat `box.exe` for 0750. It should check that `box.kvx` still holds its old bytes, and that the package runs and extracts an identical KVX file. It should also confirm that verify, info and unpack accept the package as input.